Two test files each carry their own copy of the OpenSSL code that computes the page's proof: a hex encoder, an HMAC-SHA256 over a hex token, and a SHA-256 of the body. These copies can drift apart, and then the browser host tests and the call-proof tests would stop checking the page's proof the same way. The page-side proof should be defined once and shared by both test files.

Right now the browser host test defines to_hex, hmac_hex and sha256_hex in an anonymous namespace in its second section, and includes openssl/hmac.h and openssl/sha.h there. The call-proof test has near-identical to_hex, hmac and sha256 functions with the same key parsing: 32 bytes read from the token's first 64 hex characters. This is plain duplication. A fix made in one copy, such as how the key is decoded, would not reach the other. I'll move the three helpers into a shared support header next to raw_socket.h, in tolvane::testing.

The call-proof test is in tolvane::host. I'll keep its hmac and sha256 names as one-line wrappers that call testing::hmac_hex and testing::sha256_hex, so its call sites stay the same. Its comment about making the proof with OpenSSL rather than the host's code still applies. The browser host test already uses the names hmac_hex and sha256_hex inside tolvane::testing, so it can call the shared versions directly once the local copies are gone. Neither file includes the OpenSSL headers any more, so the new header has to bring them in, and the build target for the support code probably needs to link OpenSSL. No new test is needed. Both suites should pass unchanged, which shows the shared helpers produce the same digests.